Turning on the spectrum view freezes the interface while the spectrum is computed, with no progress shown and no way to cancel. For a partially coherent beam this can take a long time, because every coherence sample needs its own transform. The spectrum should be computed like the other results: progress is reported, the user can cancel, and a cancelled or failed computation leaves the views as they were and the menu unchecked.

Right now ToggleSpectrum calls ShowSpectrum, and ShowSpectrum runs SpectrumOfPsi synchronously straight into derived_.spectrum before switching the surface and carpet over. There is no busy scope and no stop check, so it cannot be interrupted. If it were interrupted, derived_.spectrum would already be half overwritten and spectrumShown_ set anyway. I want ResultBuilder to gain a Spectrum call that wraps SpectrumOfPsi in its Run helper, the same way Carpet and QuantumPotential are run, computing the whole spectrum uncapped. The mixture loop in MixtureMagnitudes also needs to check stopRequested at each coherence sample so that a cancel actually takes effect.

In ShowSpectrum I hold a ComputationRunner::Scope with Report status while the builder runs. The result goes into a local matrix and is swapped into derived_.spectrum only on success. That way a cancel returns false before spectrumShown_, the menu check or the surface change, and nothing is touched. The menu action has probably already flipped itself to checked, so ToggleSpectrum has to uncheck it on failure. Tests should check that a cancel keeps the previous spectrum, the previous view and an unchecked menu, and that a full run still shows the spectrum with the same axes.